Collecting the render queue visits every child of every scene node, even children that lie entirely outside the camera's view. Each visit reads that child's own memory only to find out it can be skipped. In scenes with many small children, such as crowds, most of this memory traffic is wasted. Children outside the view should be rejected without touching their memory. What gets queued must not change: it has to match the camera's own box test for every child, right after children move, and a child with an empty box must still be visited.

Right now TGXRenderer::Collect queues the node's visible objects and then runs a prefetch pipeline over all children. It prefetches each child's node data eight ahead and, when the child has objects, its object list four ahead. Then it calls Collect on every child in turn. The comment above that loop says four and two ahead, so it no longer matches the code. Whatever culling happens for a child, the renderer has already paid for prefetching and visiting its memory. For children that end up rejected, that work is wasted.

My plan is to have the parent keep a packed, contiguous copy of its children's world boxes and test those first. Only children whose boxes pass go through the prefetch pipeline and the recursion. The camera gets a box test on the packed form, and TGXCamera implements it with the same deepest-corner frustum test as IsBoxVisible, so the answer is the same but no box has to be built. TGXNullCamera always answers true. An extent marked unusable, meaning an invisible or empty child, counts as visible, so that child is still visited and its own handling decides. If the packed list's size does not match the child count, I treat every child as seen rather than trust stale data.

I keep the passing indices on one member vector shared by the recursion instead of a local vector per call, so there is no allocation per node. Each call remembers its base, deeper calls push above it, and the call resizes back to its base when done. I read entries by index, never by held reference, because the recursion may reallocate the vector. The renderer header then needs <vector>. I still need to check that the scene node keeps its packed boxes current when children move. A test should place a large grid of children and require that each child is queued exactly when IsBoxVisible on its WorldBounds says so. It should repeat this after translating all of them, and check that an empty-box child far out is still queued every round.